The theme importer and the theme registry each decide on their own which themes are installed and how large a theme's files may be. The importer walks the user and system theme directories itself, opening every description with a configuration reader, and applies one size cap to both index.theme and theme/themerc. The registry reads ids its own way and skips oversized themes by rules the importer does not share. So an import can refuse or hide a theme on grounds that differ from what the registry lists. The importer should treat exactly the themes the registry lists as installed, and both should apply the same size rule to each kind of file.

Right now installedThemeIds walks ThemeDefaults::userThemesDir and systemThemesDir. For each subdirectory it skips an index.theme that LocalFile::isUsable rejects, opens the file as a SimpleConfig KConfig, and takes the untranslated "Id" of the description group. It never checks sizes. The registry, by contrast, drops a theme whose description or settings is larger than the limit, and it picks a winner among duplicate ids. So the two sets can differ: an oversized directory counts as installed for the importer but is never listed. Each KConfig opened here also goes through KDE's shared configuration bookkeeping, which the registry deliberately avoids. The size check in importTheme uses the single ThemeDefaults::maxThemeFileSize for both files.

I am moving the reading into a shared ThemeDescriptions unit, which the registry is also being switched to. installed() gives the description files keyed by id, with user themes first, and installedThemeIds just collects those keys. That makes "refuses to hide" line up with "lists" by construction, rather than by keeping two directory walks in sync. Patching the importer's loop to add a size check would still leave two readers drifting. The size rule becomes sizeLimit(File::Description) and sizeLimit(File::Settings), because a description carries a name and comment in many languages while a themerc is small. The import refusal uses both limits, and the warning prints each one in KiB.

Edge cases: an id that is set only as Id[xx] is no id; duplicate ids across user and system directories collapse into one entry; an oversized theme already installed no longer blocks importing a theme with the same id. Tests should check that an oversized installed directory no longer counts as installed, that the limits differ per kind at import, and that importer and registry report the same ids.